The Mapping tools bar and the projection commands reach the manual mapping dialog only through one frame entry point that takes a numeric command id and looks it up in a table. Nothing else on the frame works that way, and a call by id tells nothing about which operation runs. I want one named frame handler per control and per projection. Each should run its own dialog operation and do nothing while no dialog is open. The tests should prove that every handler reaches the right operation, so that a swapped or miswired handler cannot slip through.

Today `CMainFrame::OnMappingBarCommand(uint32_t id)` looks the id up in `kMappingRows`, which maps each bar id to a `CManualMappingDialog` member pointer, and it checks `IsModeButton` to handle the mode buttons. The axis and pen handlers beside it are named, not id-driven. I am replacing the table with one handler per control, such as `OnMappingMirror`, `OnMappingNudgeUpLeft` and `OnMappingProjectFromNegXZ`. They share a small `ForwardToManualMapping` helper that finds the open dialog and runs the operation, or returns false when none is open. With named handlers, a wrong pairing is no longer one wrong table row, so the table's guarantee has to come back as a test.

The test builds its own table of five things for each case: a name, the frame handler, the dialog operation it should run, an optional user step beforehand, and whether the step changes nothing. It first calls every handler with no view open. Nothing may be logged, the render state flags must stay the same, no dialog may appear, and both tile spins must return 0.

The main check runs the same sequence twice. Once it goes through the frame handlers and once through the view's own operations, and it records a `ViewState` after each step. That state holds the point maps, the cropped and selected flags, the tile counts and offsets, the mode, the increment and live update. It compares by a defaulted `operator==`. Comparing the two runs step by step catches a handler that runs the wrong operation. That only works if each step visibly changes something, because two swapped no-ops would look identical. So the order matters. Projections in every axis pairing each relayout. Mirror, flip and turn change the maps. Nudges run in slide mode first, and then one nudge each in spin, scale and shear mode, so the mode handlers are tested through their effect. The increment changes before the nudges, so the step size is part of the state. Each step also asserts that its state differs from the state just before it, except for the three unused buttons, which must change nothing.

There are a few edge cases. Projections clear the selection, so snap and the two aligns each get a fresh every-n-th selection first, using different n so they differ. The unused 1307 button gets a selection too, to show that it ignores one. Crop keep-in needs a rubber band, so the step refreshes screen positions and finishes a band over the top-left quarter of the client area. Crop keep-out then works on what that left.

Re-opening the view fits tiles to the current coordinates. So before the second run I restore the selection highlight model's vertices from a saved copy, which needs `<algorithm>` for `std::copy`. I assert that the highlight model pointer and vertex count are unchanged, so the restore really hits the same mesh. Between runs I close the view and flush deferred deletes, and a `QPointer` confirms it is gone. Otherwise `GetToolDialog` might hand back the stale dialog.

Finally, the tile spins are compared through the frame and through the view. The first states of the two runs must also match, which shows the fresh layouts agree before any step is compared. Failure messages name the step, so a mismatch points straight at the miswired handler. The renamed axis and pen handlers, and any other callers of the old id entry point, still need updating to match the header.